Only one download can run at a time. If I confirm a second file while one is still transferring, the download window just says a download is still running and refuses. That window also stays alive after confirmation, hidden, to drive the transfer's progress. I want to confirm several downloads one after another and have them all proceed, each with its own target folder, file name, replace choice and "open after" choice. The download window should close as soon as the download is handed over. The main window should show the downloads that were started.

Today `startDownload` in the download window does everything a single transfer needs. It writes `openAfterDownload`, `replaceExisting` and the file name into the shared `AppState`. It calls `state.download.expect(m_total)` and hides itself. It starts the main window's `Timer::downloadFinish` timer and its own one-second `m_progressTimer`, which drives `downloadProgressTick`. Then it runs `downloadWorker` on a detached thread, with a callback that queues a close of the window. After writing `openAfterDownload` but before the rest of that, it refuses with `downloadStillRunning` whenever `state.download` is not idle or `state.finishing` is set. The one-at-a-time limit comes from this design: all the per-download facts live in one global slot, and the progress machinery belongs to a window instance.

The fix is to let each download carry its own parameters and hand it to a queue owned by the context, which is `m_ctx->downloads`. The main window builds that queue and listens to its reports. The download window then only validates the form and calls `add(url, saveFolder, fileName, replace, openAfter)`. Once the download is handed over, the window has no further role, so it calls `close()` instead of `hide()`. The progress timer, `setProgressTimerPeriod` and `progressTimerPeriod` all go, along with the `<thread>` and `platform/threads.h` includes, and `download_progress.h` gives way to `download_queue.h`. The header probably still declares `m_progressTimer` and the two timer methods, so I need to drop them there too. Anything else that called `progressTimerPeriod` needs checking.

I could keep the shared `AppState` fields and put a lock around them, but that keeps one slot of global state. It also leaves the window's lifetime tied to the worker. Giving the values straight to the queue is simpler and is what lets several downloads coexist. So I stop writing `openAfterDownload`, `replaceExisting` and `downloadFileName` into the state. `saveFolder` is still stored, because the folder file and the next window fill read it. The file name and folder are read into locals once, which also tidies the repeated `state.text(Text::saveFolder)` calls.

`fill` still shows a size, but it can no longer take it from `state.download.snapshot().total`. It reads `state.resolvedSize` instead. The comment there still holds: the size belongs to this window's resolution. I keep the free-space checks against `m_total`: first a zero-byte check that the folder is absolute and usable, then one against the expected size. A negative (unknown) `m_total` goes to `folderCanTake` exactly as before. The overwrite prompt keeps its meaning. Yes still means the old file is replaced only once the new one has arrived whole; that promise now travels with the queued item rather than through `replaceExisting`.

For edge cases, `m_ctx->downloads` may be null. The main window resets it in `endDownloads` while being destroyed, so I guard the call with a check. The window also no longer starts `Timer::downloadFinish` itself. The old comment about a window manager refusing to move focus no longer applies, because completion now comes through the queue's reports, not through activation. Calling `activateWindow` on the main window stays. The duplicate-download check and its `downloadStillRunning` message go; that text may be unused afterwards and should be looked at.

Tests should pin down a few things. Two downloads confirmed back to back both land under their own names, each honouring its own replace and open-after choices. No temporary file is left in the cache folder afterwards. Confirming closes the download window. The test helper moves from driving ticks by hand to running a queue and waiting for the download's end phase, and `runDownload` takes `openAfter` as a parameter instead of reading it from state.